The tracker's capture engine only builds for 32-bit x86. Its stack-walking entry stubs, including the one behind quarrow_backtrace, are written for i386 alone, so the library cannot track a 64-bit host. We want it to build and run for x86_64 too, giving the same results as on i386. The first entry should still be the return address into the caller, exactly as backtrace reports it. When the fast walk gives up, the platform unwinder should see the same caller and the same arguments. Building for any other architecture should stop with a clear message instead of failing in some obscure way.

Today QUARROW_UNWIND_STUB has only the i386 form. That stub captures its own entry state, calls _quarrow_unwind_from, takes its 28 bytes of stack back with CFI to match, and then runs the on_fallback tail. On i386 the arguments sit on the caller's stack, so when a -1 result sends quarrow_backtrace on to the bounded platform unwinder, that unwinder finds its caller and arguments untouched. On x86_64 neither part holds. This assembly does not assemble there, and the array and size arrive in rdi and rsi, which are caller-saved and may be overwritten by the call.

I'll add an x86_64 form of the same macro and stop the build with an error on anything else. The array and size already sit in the first two argument registers. So I only need to copy the entry rsp and rbp into rdx and rcx, and the walk gets those as its last two arguments, taken before any push. Entry 0 then stays the return address into the caller. For the fallback, I push rdi and rsi before the call and pop them after. I could instead park the arguments in callee-saved registers, but those would need saving themselves, so pushing is simpler. At entry rsp is 8 bytes past a 16-byte boundary. Two pushes plus an 8-byte pad bring the call back to 16-byte alignment. Each stack adjustment gets a matching .cfi_adjust_cfa_offset, so unwinding through the stub mid-call stays correct. The pops leave rax alone, so on_fallback can still test the result. The shared comment needs a note that on x86_64 the arguments are kept across the call.

Other code assumes 32 bits and has to follow. The layout static asserts should be expressed in words, and the glibc symbol version used with dlvsym becomes GLIBC_2.2.5 on x86_64. The test drivers need to know which architecture they target. Other stubs and code that assume i386 probably still need a look.

A test should run an x86_64 host and check that quarrow_backtrace's first entry equals backtrace's. It should also force the fallback path and confirm that the platform unwinder fills the same array up to the same size.